Resource and control ids for the setup dialog, folder chooser, icons and payload are hard-coded numbers (102, 1000, 1001, 129, …) repeated in the production code, the unit tests and the end-to-end driver. Nothing ties them to the resource script, so one renumbering silently breaks lookups. Each id should have a single named definition that all of these places share.

Today this header declares the setup dialog's control ids as bare integers. Its comment names the dialog only as "template 102", and its browse-button note says the button "shares id 1000" with the icon frame. Elsewhere, the dialog template, the window and browse icon ids (128, 177), the chooser dialog and controls (149, 1001, 1013, 1028), the chooser icons and the payload resource id (129) are also literals. The tests and the e2e driver repeat 1000–1005 and 1/2 on their own. None of these numbers is checked against the resource script, so the real risk is drift.

I want one shared resource-id header that both the .rc and the C++ code use, with names like IDD_SETUP and IDC_SETUP_INSTALL_PATH. I'm keeping kIdOk and kIdCancel as 1 and 2, since those match the system's IDOK and IDCANCEL. kBrowseButton can still be derived from kIdIconFrame. Its comment must stop quoting 1000, because the shared id now comes from the header. The tests should switch to the names as well, so they still confirm that each template control sits under its named id and that exactly two controls share IDC_SETUP_ICON_FRAME.